The shaper's rack panel and the step sequencer's rack panel each build the same frame by hand: the darkened title bar and background, the sync/Bi/Dice/Open button row, the rounded display box over the buttons and knob row, and the "Open" toggle that opens or closes the full-size editor and is switched off when the editor closes elsewhere. Two copies of this already drift apart and make every fix twice the work. Both panels should share one implementation. The shaper panel should look, lay out and behave exactly as it does now.

Today Mod_ShaperPanel derives straight from Mod_UnitPanelBase and does everything itself. Its constructor sets panelWidth, colours the title bar with shaperColour darkened by Mod_CenterContent::stripDarkening, and adds a panelPath filled with panelBgColour that ignores the mouse. It sets up four switches through ModSourceParts::setUpSwitch with their corner flags, makes Dice momentary, and wires Open and Dice. advButtonClicked begins an undo transaction unless an undo or redo is running, reads the Open state, calls updateEnablement, reloads the display when the editor closes, and calls switchFullSizeEditor with FullSizeKind::shaper. Beside that sit closeAdvPanel, isAdvPnlActive, a handleCommandMessage that goes through takeEditorClosed, getPnlW, and a destructor that clears the buttons' look-and-feel. The step sequencer panel carries the same machinery, so the two can drift.

I am moving that shared part into a common base, Mod_FullSizeSourcePanel, that both rack panels derive from and that is told which FullSizeKind it opens. The shaper keeps only what is its own. ModSourceParts::startPanel sets the width, the bar colour and the background path. addButtonRow builds the sync/Bi/Dice/Open row. editorOpenChanged (bool open) is the hook for what the shaper does when Open changes: updateEnablement, and loadStateFromTree on the display when it closes. diceClicked becomes the override of a base hook. The base owns the undo transaction, the editor switch, closeAdvPanel, isAdvPnlActive, the editor-closed command, getPnlW and the look-and-feel cleanup, so the destructor can be defaulted. Mod_MainPanel.h and FxPanelLayout.h are no longer needed here. Plugin_MainPanel is still used in initialize, and MainPanel.h stays included for it.

I could instead add more free helpers to ModSourceParts, which already holds setUpSwitch and switchFullSizeEditor. But the duplicated part is not just calls. It is state: the four buttons, the Open toggle and the command override. Free functions would still leave each panel declaring the same members and virtual overrides. A base class with narrow hooks puts that in one place. The Bi button's onClick, which redraws the display background after bgRedrawDelayMs, stays in the shaper. That is shaper behaviour, and I set it after addButtonRow so the base's wiring does not overwrite it.

For resizing, the base's layOutRows takes the content area and the four knobs. It places the knob row and the button row and returns the display box. The shaper then fits the position strip and the display inside that box as before. The base has to keep the current arithmetic exactly. K is the smaller of H and knobRowHeight, then a gap of at most 5, then a button row of at most 23, and the box gets the rest. The box is rounded only at the top. The knobs fill evenly spaced columns. The buttons sit one pixel below the box at knobColumnWidth with a 1-pixel gap, and Open takes the rest of the row. The jmin and jmax guards matter for very short panels, where every height has to clamp to zero rather than go negative.

Order matters in the base's Open handling. The transaction must start before anything writes. editorOpenChanged should run before the editor switch, as the shaper's advButtonClicked does now. The close path from closeAdvPanel and from the editor-closed command must leave the shaper with its display reloaded. I need to check that the base reaches editorOpenChanged (false) on that path the same way the toggle does. The step sequencer header moves to the same base and overrides diceClicked, so the hook names must fit both panels.

Tests should pin the shaper's child bounds at its width and at a cramped height: the display, the position strip, the four buttons with Open reaching the right edge, and the knobs. Open should open and close the shaper editor and start exactly one undo transaction. The editor-closed command should switch Open off and reload the display. Dice should randomize, and Bi should still schedule the background redraw.